The hint line in an item explanation is drawn in its category's raw colour. For some categories that colour is too light to read on the white row, and it gets worse under the hover tint. The hint should stay legible in every category while keeping the category's hue.

Right now `hintColor()` returns `CategoryStyle::color(qml::categoryKind(kind_))` as it is. Those category colours are probably tuned as accents, not as text on white, so the lighter ones (yellows, pale greens and the like) come out faint. Hovering the row adds a tint behind the text, which cuts the contrast further. I could change the palette in `CategoryStyle` itself, but other places that use those colours as fills or badges would shift too. So I'll keep the palette and fix the colour only where it becomes hint text: pass it through `Contrast::readable` against white with a target ratio of 5.0. That sits above the usual 4.5 body-text threshold, which leaves some headroom for the hover tint.

I need to confirm `Contrast::readable` darkens only when the ratio falls short. Colours that already pass should come back unchanged, and I'd like the hue kept. Tests should check two things. A light category colour should come back with a contrast against white of at least 5.0. A dark one that already passes should come back unchanged.